Problems found in cell parameters and geometry come back as token-indexed records carrying prose messages, while other readers report a structured error with a code and arguments. The checks should report in that shared error form so callers handle every problem the same way.

Today `param_problems` and `geometry_problems` in the cell reader header return vectors of `TokenProblem`, each holding a first and last token index plus a finished English sentence. The surface coefficient check and the tokens helper `problem_over` follow the same pattern. Because the message text is built at the point of detection, callers cannot tell problems apart by kind, and they have to turn token indices back into byte spans themselves. I want these declarations to return `ReadError` instead. The geometry implementation then builds each error from a code and its arguments over the token span, and `problem_over` becomes `over_tokens`, which widens a byte span to the tokens it touches.

The definition of `param_problems` still needs a look, since its body has to move to codes as well. Tests that read `.first` should compare byte starts instead. The huge-nesting test is a good one to pin: its error should start at the token at index `2 + kMaxNesting`.